When the app starts on a damaged store, the first screen's notice should show its full description straight away. Today the test only checks that the message was produced, not that it is visible. The user should not have to tap the notice to learn what became of their library, since that is the one thing they need to know.

The test already checks `popup->errorModel()->message` for the expected wording for each damage case. That proves the model carries the text, not that the screen shows it. The error popup probably keeps its detail collapsed until a tap, so a user who never taps sees only a header. I want the test to check what is on screen. After letting the environment run for half a second with `app.env.advance(0.5)`, so any expand animation can finish, `errorDetailLabel()` should hold exactly the model's message. `errorFrame()` should also be taller than the label's top edge, so the label sits inside the visible frame rather than being clipped to zero height. Comparing the whole text, not just a substring, also catches a label that shows a cut-down version. The popup code still needs a look to make the detail open without a tap, and the test needs `QLabel`.

In the read-only case, the test saves a gallery shot while `user` is still held. That guard probably runs the test as a different identity so the store can't be written. I release it first so the shot file is written as the test's own user.